The recording-opening path and the windows it feeds still pass the library's raw C contract types around: a bare playback interface pointer that callers must remember to release, and the library's raw-format struct. We want that code to work with the app's own playback and raw-format types instead. The library contract should stay inside the receiver layer, and ownership of the playback handle should be clear and automatic.

Right now OpenRecordingReceiver takes a const VesmerRawFormat* and hands back a raw IVesmerPlayback* in TRecordingReceiver, with a comment saying the caller releases it. That pointer travels through CreateMainWindow and TMainWindow::SetPlayback into TPlaybackBar. There it is stored bare and released by hand in the destructor. So every header along the way includes the library's contract header, and ownership rests on comments. I'm switching the header to the receiver's TPlayback and TRawFormat. Playback becomes a std::unique_ptr<TPlayback>, wrapped around the library handle once it opens. Moving the contract include into the .cpp keeps the header free of it. I'm not keeping the raw pointer with a release hook, because the unique_ptr makes ownership explicit and lets the bar just reset it.

A few things have to follow. The implementation now fills a VesmerRawFormat from TRawFormat and passes it to pfnOpenRecording only when Raw is non-null. It also needs a static_assert that the model's format codes match the library's. The callers have to std::move the playback through, and TPlaybackBar calls TPlayback's reference/bool API. Tests should pin down three things. A null Raw still reaches the library as null. A given format is passed through unchanged. A failed open leaves Opened empty.